`rtos` gives wrong or awkward text in several cases. In engineering and architectural modes, inches that round up to a full foot print as 12 (for example 1'-12"), when they should carry into the feet. Very large distances go through integer conversions that can overflow. Decimal output ignores DIMZIN, so leading and trailing zeros cannot be suppressed the way drawings expect. `distof` also rejects common typed forms such as 1'3, with no inch mark, and 15-1/2. Both directions should agree with what users see and type.

Today `rtos` splits feet from inches with `static_cast<long>(a / 12)` and subtracts. It then either prints the remainder with `%.*f` in mode 3, or hands it to the `fraction` lambda in modes 4 and 5. That lambda truncates to a long, rounds the remainder to the nearest 1/2^prec and carries into the whole part when the numerator reaches the denominator. The carry goes no further, though. A remainder of 11.999 inches at low precision becomes a whole of 12, so the feet never increment and the text reads 1'-12". Mode 3 has the same fault through `printf` rounding: 11.999 at precision 2 prints as 12.00". The casts to long are also a problem for distances larger than a long can hold, and `std::to_string` formats those same longs.

I'll keep whole numbers as doubles throughout, using `floor` and formatting with `%.0f`, so no size of value hits an integer conversion. I'll split the old `fraction` into two steps. One rounds to steps and reports the whole part and the numerator. The other reduces and formats the result. That lets mode 4 look at the rounded whole inches and move 12 into an extra foot before anything is printed. Mode 3 has no step count, so the honest test there is on the formatted text itself. I'll print the inches, read them back with `atof`, and if they reach 12, reprint zero and bump the feet. I'll also clamp the leftover inches at zero with `max`, because `a - feet * 12` can come out a hair negative in floating point.

Decimal mode, the default branch, should honour DIMZIN. Bit 8 strips trailing zeros, and the point as well if it ends up last, but only when the text has a point, so 100 stays 100. Bit 4 drops the zero of "0." after an optional minus sign. With both bits set, 0.5 becomes ".5", while 0.000 reduces to "0" and is left alone because it no longer starts with "0.". The RTOS builtin reads DIMZIN through `systemInt` with a default of 0, which keeps today's output when the variable is unset. Scientific mode is untouched. I still need to check that DIMZIN is a system variable the rest of the project knows about.

On the parsing side, `distance` only takes a whole and a fraction separated by a space, and it insists on a closing `"` after the inches of a feet form. I'll also accept a dash when a digit follows it and a `/` appears later, which gives 15-1/2. A leading minus is still consumed by `strtod` before this point, so negative numbers aren't confused with the dash form. The inch mark becomes optional, so 1'3 reads as 15. The comment above `distance` should list these forms.

The alternative of rounding the whole value to the precision first and then splitting into feet would also fix the carry. But it rounds in a different base from the one that gets printed, and fractional steps are not decimal digits, so I prefer to check after rounding in each mode.

Tests should cover several cases. Mode 4 at 23.999 with small precision should give 2'-0", and mode 3 at 23.999 with precision 2 should give 2'-0.00". A very large value should come out with no garbage. Decimal output should be checked under DIMZIN 0, 4, 8 and 12, including negatives and zero. `distof` should read "1'3", "15-1/2" and "1'-3 1/2"". Round trips should also be tested: reading `rtos` output back with `distof` in each mode should return the value to within the precision.